The logical-drive report support code carries a helper that prints a physical drive's description, state and size, and security and link details. Nothing in the report uses it any more. It should go, along with the header it pulls in, so the file carries no dead code or needless dependencies.

In the ldreport namespace, printDrive takes a PhysicalDevice pointer and emits three MSG_TEXT lines through CtMessage::print: print(), printStateAndSize() and printSecurityAndLink(). It is the only reason this file includes PhysicalDevice.h. The report code here works with VirtualDisk collections, and inSnapshot is one example. The drive printer probably has no remaining callers, or the drive output now happens elsewhere. Keeping it means an extra include and a coupling to the PhysicalDevice interface for no gain. So I am deleting both the helper and the include, not just marking it unused.

Before I delete it, I need to search the project for any caller of ldreport::printDrive and for a declaration in LdReportSupport.h. If the header declares it, that declaration has to go too. I also have to confirm that nothing else in this file uses PhysicalDevice and that no file relies on getting it through this include. The test is simply that the project builds cleanly and the LD report output stays the same.